A run cannot use an output folder that it can write but not list. Locking the folder needs it opened for reading, so the run refuses it. On a network file system, locking an open folder can also fail, because the lock there only works on files open for writing. Such folders should still be usable, and two runs must still never share one. Separately, a lock left by a process that is no longer visible should only be treated as abandoned when this process can see every process on the system. Inside a container it cannot.

Today the platform layer locks a run folder one way. On POSIX, lockFolder opens the directory and takes an exclusive non-blocking lock on that descriptor. lockedFolderIsAt then compares device and inode with what the path names now. On Windows the directory is opened with no sharing, and lockedFolderIsAt simply returns true. That works only when the directory can be opened as a normal descriptor and the file system honours the lock on it. A directory with write but no read permission fails the open. A network file system that emulates the lock with a record lock needs a file open for writing, so a directory descriptor is not enough. In either case the run stops with "cannot lock it".

The fallback I want is a lock file inside the folder, reached without listing the folder. On Linux, O_PATH with O_DIRECTORY opens a directory for name lookups alone, which needs only search permission. openat and fstatat relative to that descriptor then reach the one file I care about. The file has to be opened O_NOFOLLOW so that a link cannot redirect the lock elsewhere. I also check with fstat that the result is a regular file, so that a folder or a device sitting under that name is reported and not locked. I try O_RDWR first, because the network case needs write access. If that fails with EACCES, I retry O_RDONLY, since on a local file system a read-only descriptor still takes the lock. That matters when the lock file belongs to another user.

The return values follow lockFolder on purpose: -1 means another holder has the lock, -2 means anything else, with errno kept. That lets the run-lock code treat both paths alike. There is a race to cover. Someone may remove the file, or replace it, between my open and my lock, and then what I hold is not the lock. After locking, I compare the held inode with what the name points to now, and reopen if they differ. Each retry needs another outside removal, so a bounded loop of 8 is enough. Running out of tries gives -2 with EAGAIN. The same comparison, lockedFileIsAt, serves later checks that the run still holds the folder.

On Windows there is no way into a folder that cannot be opened. So openFolderForNames and lockFileIn fail with ENOSYS, and lockedFileIsAt returns true, matching lockedFolderIsAt there.

For process visibility, processExists answers false only on ESRCH. In a child PID namespace, though, a missing id says nothing about the host. I plan to check /proc/self/ns/pid: the first namespace has the fixed inode 0xEFFFFFFC, the kernel's PROC_PID_INIT_INO. Windows answers false, as does any failed stat. The callers that decide whether a lock is stale probably need to consult this and still need a look.

Other pieces have to follow. The header needs the new declarations. RunLock needs to fall back to the lock file and keep both descriptors. The atomic writer should write relative to the folder descriptor, because a folder that cannot be listed may still be reachable by names from it. Tests should pin down a few things. A folder with mode write-and-search only can be locked, and a second locker gets -1. A symlink or directory at the lock name gets -2. A lock file that is deleted and recreated is detected by lockedFileIsAt. seesEveryProcess is false inside an unshared PID namespace.